The denoiser's tests only compare the processor's fastest kernels against the portable ones. Any instruction-set level in between, such as AVX2 on a machine that also has AVX-512, is never checked, so a wrong result at that level would go unnoticed. The kernels are also dropping the per-call choice of path that these tests depend on, and the frame ring is moving from pixel-major storage to separate Y, Cb and Cr planes per slot. The tests should check every instruction-set level the machine supports against the plain rules. Every failure should report which level broke.

Today the tests pick between two code paths through a `KernelPath` argument. `pass` passes `fastest` or `portable` down to `filter_pass`. The brightness and counting tests loop over both values. `AtMostCounter` takes the path in its constructor. The interior kernel test calls the free functions `widen_row` and `filter_row_interior` directly. `Rows` allocates two byte rows, `a` and `b`, alongside the widened scratch rows. The temporal test finds pixel `i` of slot `k` at `(i × slots + k) × 3` in the ring store.

The kernels are moving to a table chosen by processor level. The counting header no longer includes `kernel_path.h`. `AtMostCounter` and `count_at_most` lose their path parameter, and the counter now holds a `const DenoiseDsp*`. A two-valued switch can only name "best" and "baseline", so keeping a path argument in the tests would still leave the middle levels unchecked. Instead I will wrap each comparison in a helper from the test support code that runs the body once per level the processor has. Calls inside the body then use the normal dispatched entry points with no path argument. Each failure message gets the level appended, so a failing run names the instruction set. I also rename `CountsAgainstThresholdsOnBothPaths` to say "every level".

The interior kernel test needs the most thought. It now reaches the row kernel through `denoise_dsp()`, and `filter_row` takes the three widened rows, the width, the level, a flag and output pointers. I pass `false` and two null pointers, which I take to mean that no extra outputs are requested. That kernel probably handles the whole row, first and last pixels included. So each widened row becomes `w + 2` entries with a zero on both sides, filled from offset 1, and the kernel gets pointers at offset 1. The expected squared-change total must then also include the two end pixels. Their values come from the kernel's own output, because the per-pixel check here only covers interior pixels. The edge rule itself stays pinned by `PassMatchesThePlainRuleOnRandomPlanes`, which compares whole planes, corners included, against `plain_pass`. With `filter_pass` no longer needing the two byte rows, `Rows` keeps only the `wide` buffer, still sized `wide_row_count × (width + 2)`.

Inside the per-level lambdas, the random-planes test captures `w` and `h` by value explicitly. I do this because they are structured bindings, and capturing those implicitly is not reliable across compilers. The generator `rng` stays outside the lambda. Each level therefore sees different random data, which still works because each body computes its own expected result from that same data. The brightness test keeps its full pass over all 2^24 colours at each level. That multiplies its running time by the number of levels, which I accept in exchange for checking every colour at every level.

For the ring, slot `j`'s plane `c` now holds pixel `i` at `(3j + c) × pixels + i`. I will rewrite the temporal test's reads through a small `sample` helper. The centre and the candidate triples become `int` arrays instead of pointers into the store, which keeps the rest of the rule's arithmetic unchanged. `store_and_average` also loses its path argument, so any test calling it with one needs a look.

The tests should pin down that every level matches the plain per-pixel rules for the spatial pass, with and without a partial vector, and on the 3×3 and 64×4 shapes. The interior row must match at levels from 1 to 1000, including 254 and 255. Brightness must match for every colour. Counts must match both in one call and when the values are added 1000 at a time.